The table view hangs on to cells it no longer shows. A reload to few or no rows, a jump to the far end, or rebuilding a row leaves every recycled cell in the free list, each with its labels and textures, for as long as the table lives. Also, if the table is removed while a row is pressed (a key closes it, a resize rebuilds it), the pressed cell is never let go, and it leaks. The table should keep only a small fixed number of cells waiting for reuse, and should leave nothing alive once it is torn down mid-press.

Today fillVisible recycles cells into m_cellsFreed and pulls from there as it fills the visible range. Nothing ever shrinks that list. A reload or a jump recycles every used cell first, so after a reload down to one row, or to none, nearly all of them sit in the free list. When there are no rows, fillVisible returns early and does nothing. The destructor releases used and freed cells but not m_touchedCell. The only thing that clears a pressed cell is the touch release, and a table taken out of the scene never gets that release.

I'll add a cap on the free list, kMaxFreeCells at 2, public so the test can read it. A trimFreed helper releases anything beyond the cap. It runs at the end of a fill, not inside recycle, because within one fill every recycled cell may be reused and trimming early would just rebuild cells. The no-rows early return has to trim too, but the m_filling guard must still return without trimming. For the pressed cell, I'll override onExit to call unhighlight before the base onExit, so the delegate hears about it while it is still alive. The destructor releases m_touchedCell without a delegate call, since the delegate may already be gone.

The test runs four cases: reload to one row, reload to none, setContentOffset to zero, and updateCellAtIndex(0). After each it checks getCellsFreeCount against the cap. Then it compares Ref::getLiveCount before and after building and removing a table at rest and mid-press, clearing the autorelease pool each time. The mid-press release lands on nothing, and rows.touched must stay empty, so no tap is delivered.